The end-to-end test sources are formatted inconsistently. Some lines run past the column limit the rest of the project keeps, some function bodies open their brace on a line of its own, and lambdas passed to `wd::WaitFor` with a trailing timeout are laid out by hand in different ways. Because of this, running the project's formatter over these files produces unrelated noise, and every later change picks up reflowed lines that have nothing to do with it. The test files should conform to the project's formatting style, so the formatter leaves them alone and every test behaves exactly as before.

In the endurance test, several statements run longer than the surrounding code allows. These include the `FileCommand(...) != SAVE_FORMAT_SUCCESS_TEXT` and `!= EXPORT_SUCCESS_TEXT` checks, the one-line loop that builds `firstExport` from `e2e::ShownLines`, the `printf` of the start, middle and end figures, and the "slowest answer during" `printf`. The `WaitFor` call in `CommandsDuringScans` puts the lambda's body inline and leaves `30000` dangling after the closing brace. The other test files have the same kinds of lines, and the helper file that holds `FillCatalogue`, `ShownLines` and `RenderLine` puts opening braces on their own line.

Nothing here is broken in behaviour. These files simply were not kept to the project's formatter style. As long as that is true, whoever next runs the formatter gets whole-file churn mixed into their real change. The cleanest fix is to make a pure formatting pass now, on its own, so later edits stay focused.

I will apply the formatter's output rather than hand-wrap lines, so the result is exactly what the tool would produce and will not drift back. I could instead raise the column limit or fence these blocks off from formatting. Either would only hide the inconsistency, and fences would spread. Reflowing is also not only about splitting lines. The formatter joins a line when the joined form fits, as with the `ShownLines` loop in the helper file. It also narrows comment alignment in the `Outcome` struct to fit the widest member. I accept both as part of the same pass. Where a statement already fits, such as the "per command" `printf`, I leave it as it is.

The one place that needs real care is the "slowest answer during" format string. The formatter splits it into two adjacent literals, "... export %.0f " and "ms\n". Adjacent string literals concatenate at compile time, so the printed text is unchanged. I still need to check that the split keeps the space before "ms" on the first piece and that no character is lost or doubled. The same holds for the `<<` messages that move onto continuation lines, such as "a scan is left running" and "button reads ...": the streamed text must stay identical. Breaking a condition after `!=` or an argument list after a comma changes no meaning, and the braceless `if` bodies such as `++failures[2]` must stay attached to the same condition.

No logic, names, timeouts or expected texts change. The `30000` and `20000` waits, `TITLE_OK` and `TITLE_ERROR`, and the `GTEST_SKIP` message about 5124 bytes all keep their values. The helper file's functions keep their bodies; only brace placement and wrapping differ. Other test sources in the same suite probably need the same pass so the whole directory is consistent. I would review each by the formatter's own check, not by eye.

No new test is needed. The existing suites should compile and report the same results as before, and their printed figures should read the same. The check that matters is that the formatter, run in its dry-run or check mode over these files, reports nothing left to change. Such a check could be kept to stop the drift from coming back.